The summary figures treat a credit card or 花呗 balance as money the household has, not as money it owes. That overstates net funds and net worth. What the cards owe should count as a liability, alongside debts, so the summary is honest.

Today the Figures struct holds cash, deposits, credits, debts and investments. Only debts count against the household. netFunds() subtracts just debts, and so does netWorth(), through totalFunds() − debts. Deposits appear to be summed from every account that is not 现金. A card or 花呗 account with a negative balance therefore probably ends up silently netted into deposits, and it never shows as something owed.

I add an owed field next to debts and a liabilities() helper that returns debts + owed. netFunds() and netWorth() both subtract liabilities(), so they cannot drift apart. The panel can also show a 负债总计 from the same helper. I keep debts separate rather than folding card balances into it, because the panel lists 债务 and the card debt on their own rows. The reading side has to classify accounts by kind and fill in owed; the labels and statistics line need updating too. A test should pin a card balance reducing net worth and net funds by exactly what it owes, with totalFunds() unchanged.